The whole-program test has grown into a catch-all. It re-checks the playlist panel toggle, which belongs with the recorder window's own tests. It also opens the mail dialog, which has nothing to do with the record, save, play and remove journey. Its header comment lists every step and drifts each time a step moves. Meanwhile it never checks that saving is refused while a recording plays back. I want this test to cover only the end-to-end journey, including that saving is unavailable during playback, so that each behaviour is checked in one place.

In the first start, the test records a tone, clicks 1122 and then 103, and asserts that the engine is playing. It then waits for playback to end and checks the position. Nothing in that window looks at control 1116, the save button. Whether saving is offered during playback therefore goes unchecked at the one point where it matters. The test already holds the window in exactly that state, so I add a single expectation there: 1116 is disabled, with a message saying no saving while playing. It has to run after the IsPlaying assertion and before the wait for playback to end. Otherwise it could pass simply because playback has already finished.

The second start contains a block that clicks 1007, checks that the window narrows to 1011's x plus 4 and that 1011 is hidden, takes the "window_playlist_hidden" screenshot, then clicks again and expects the full size back. The window tests already cover the same ground more thoroughly. They check the tooltip text in both states, the unchanged height, the hidden ids 1011, 104, 1023, 1021 and 1015, a pixel scan of the narrowed face, and restoration after moving the window. Two copies of this check would drift apart, so I drop this one. The screenshot goes with it. I still need to check whether anything downstream expects that image file. The playback from the playlist that follows only needs the panel shown, and it never leaves the full layout, so the rest of the start is unaffected.

The third start opens the mail dialog through CmdMail, first answering the "no mail program" message box. That step lengthens the run and ties the end-to-end test to whether a mailer is present on the machine. It also contributes nothing to the record-to-remove path, so I remove it. Once it is gone, the mail_dialog include is unused and can go too. I have not confirmed that the mail dialog is exercised anywhere else. Before dropping it here I should look for a playlist or mail test that still opens it, so that the "dialog_send_mail" screenshot and that behaviour are not lost altogether. The comment for this start becomes "remove it with its file".

The long file-header paragraph that narrates every step is exactly the sort of text that went stale. The test name and the per-start comments already describe the journey, so I trim the header back to its opening lines.

Before the third start, the checks still stand: no leftover sink inputs or source outputs, and no quillon_temp_* files. The only new assertion is the save button's state during playback. It should hold on the real PulseAudio path, not just in a unit test with a fake engine. That matches the point of this test as the place for behaviour that only shows end to end.